The tag commands (Bold, Italic, the headings, Break, Image, Link, Table and the rest) belong to the floating tool palette. The menu and button bar reach them through the palette object, so a menu item probably does nothing when no palette exists. Every dialog that writes into the page has to know about the palette just to find the current editor. Each command's caption and shortcut also sit in the menu-building code. I want every command to work the same from menu, button bar or palette, whether or not the palette exists, with one place that says what it writes. The palette should also come back where the user left it, and its View menu item should stay in step with it.

Today TToolBar is the hub. Its methods, such as BoldClick, wrap the selection through WrapSelection. BreakButClick appends "<BR>" after the selection inside one UndoStep and then calls BringMainToFront. The header also exports ActiveEditor, WrapSelection and BringMainToFront, so dialogs like the link dialog include the palette's header only to find the editor. In the main window, addCommand takes a caption, a key and a TToolBar member pointer, and its slot runs only when ToolBar is non-null. That means a menu shortcut depends on a UI object that has nothing to do with it, and each command's caption, key and handler are spread across two files.

I'm going to move the commands into a table in tagcommands.cpp, keyed by the action names the menus already use ("Bold1", "Heading21", "PreformattedTextPRE1"…). The menu, the button bar and the palette will all run commands by name. The palette's Click methods stay, because its buttons need them, but they become one-line forwards. addCommand reads the caption and shortcut from the table. It returns nothing if a name is missing, which the program itself never does. I'm not keeping member pointers on TToolBar, because that would leave the dependency where it is. Finding the current editor moves behind a current-document source that the main window registers in its constructor. The destructor clears that source only if it is still this window, and it disconnects the document table's signals, since closing child windows during teardown fires activations.

While I'm changing the header, the constructor takes the saved position, which goes on to FormCreate. The View menu's toggle action is held in a QPointer, so the palette never touches a deleted action. closeEvent probably unchecks it. Tests should pin down that a menu item and a palette button produce identical text and caret placement, including the caret ending before the closing tag and "<BR>" following the selection. They should also cover that commands still work with no palette, and that nothing happens with no document.